Saving a picture to the photo album can end up in the wrong folder. The write runs in the background, and if the pictures folder setting changes before it runs, as happens when a test ends and resets it, the image lands in the newly set folder. It should go into the folder that was configured when the save was requested, so results do not depend on worker timing.

UIImageWriteToSavedPhotosAlbum probably hands the JPEG encoding and file write to a global dispatch queue and reads the pictures folder from PhotoAlbum only when that block runs. So a later call to PhotoAlbum::setPicturesFolder, made before a worker picks up the block, sends the file into the new folder. The fix is to read the folder at the moment of the call, on the caller's thread, and capture that path in the block, instead of querying the setting from inside the worker. I'd rather not make the call synchronous, because the background write is part of the API's behaviour. Locking the setting around the whole write would not fix the ordering either. The write should still create the captured folder if it is missing. The PhotoAlbum write path needs a look, and maybe a way to pass an explicit folder in.

The test has to force the race deterministically. I'll flood DispatchQueue::global(QueuePriority::High) with blocks that wait on a shared future, using twice max(4, hardware_concurrency) so every worker is busy. Then I request the write, switch the folder to "Later", and open the gate. After waitForWorkers, which I expect from QuietMainQueue, the "Later" folder must hold no pictures. Setting the folder back to "Pictures" must show exactly one.